Several test suites each check that jobtool's global --help mentions a hand-picked set of command strings. These lists drift and overlap, and none of them checks that each command answers its own --help. Help coverage should live in one place and follow the actual command table.

In this suite, helpNamesTheCommands runs jobtool --help and checks for fixed strings such as "template new FILE" and "export JOB TEMPLATE". Other suites have their own versions of the same check: a similar list in TestJobtool, a "convert OLD NEW" assertion in the convert usage test, and per-command rows in TestCli::commandHelp. Each list has to be edited by hand whenever a command changes, and no single one covers every command. TestCli is becoming the one place for this. It will read the command names from the global help and then check that each command other than help, called with --help or with -h after a placeholder job argument, exits 0, writes nothing to stderr, and prints lines that also appear in the global help.

That generic walk includes the template, export and import commands, so the local check here only duplicates it. I am deleting the slot and its declaration from this file. The rest of the suite stays as it is, and init still verifies m_dir.